When the subject picker (frm财务科目浏览) is opened from the contract payment window with 预算 chosen, keyboard users need the same result as clicking 选择. Down should make the next subject current and show its code. Enter on the tree should choose that subject, close the picker, and fill the payment window's subject code and name. Today that keyboard path is not covered by any test.

The picker is opened by Command5_Click from the payment window. Existing tests cover choosing a subject through the picker's button, which sets Text10 to "660103". The window-wide key handling is being reworked: Enter presses the focused button, and in a text box it presses only a default the window names. Because of that, a picker whose tree has focus would get no choice from Enter unless the tree itself answers the key. Enter reaches no button of the picker, so the tree's own handling has to act as 选择 does. I still need to check that the tree handles Return that way.

I want a test that drives only the keys. It selects 预算, sets Text10 to "660102", opens the picker through a ScopedDialogHandler, and makes the picker active with TreeView1 focused. It then presses Down and reads Text1[0], which should show "660103", and presses Return. The test should pin that the picker is no longer visible, that Text10 becomes "660103", and that Text9 becomes "差旅". The picker has to be shown and active before keys are sent. Otherwise the key events may not reach it, so the test warns if activation fails.